On an X display without OpenGL, such as a remote or virtual X server with no GLX, the movie player shows nothing. Taking over the host window fails, a warning is logged, and no picture ever appears. The player should still show the movie on such displays, using whatever renderer remains. Ideally it should not keep failing on every later movie window.

Today MakeWindow calls SDL_CreateWindowFrom on the host window handle. If that returns null, it logs "Failed to create windows" and returns, so nothing is presented. When the SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL hint is on, SDL probably tries to prepare the foreign window for OpenGL. On an X server without GLX that fails, so the whole takeover fails, even though a software renderer could draw into the window. The fix is a retry. If the takeover fails while that hint is true, I log a warning with SDL_GetError, switch the hint off, and take the window again as it is. I leave the hint off because the display will not gain OpenGL, and later windows then succeed on the first try. If the retry also fails, the existing warning path still runs.

To test this without a GLX-less server, I add an injectable window maker next to the existing RendererMaker. It is an atomic function pointer, defaulting to SDL_CreateWindowFrom, and it needs a type and declaration in the header. The test plugs in a maker that sets an error and returns null while the hint is true, and otherwise calls the real function. It should check that frames are presented and that the grabbed picture matches an ffmpeg reference frame by PSNR. It must restore both the maker and the hint afterwards, because my code changes the hint for the rest of the process.